When a config file is cut short partway through a high-score table, the check that decides whether a table is believable looks only at the entries read from the file. The fresh entries that fill out the block are never checked against them. A block that is out of order once completed can therefore be kept, shown and written back. The check should judge the whole block the game will use.

At present `SoundBlock` takes a `read` count and checks order and printable names only over the first `min(read, block.size())` entries. `DecodeConfig` works that count out from `whole / 20` minus `m * 10`. The idea was that fresh filler entries need no checking. But the block that survives holds both parts: the read entries followed by the fresh ones. If the last read score is lower than the first fresh score, the completed block is out of order, yet it passes. That block is what the game shows and saves, so it is the thing to judge. I drop the `read` parameter and loop over the whole block, which also removes the slice arithmetic at the call site. A full file behaves the same as before. A block with no read entries is entirely fresh and presumably still passes.

A test has to change. The short-file test sets every score to 5. After a cut, the fresh 500 that follows would now make that block out of order and get it replaced. Raising the scores to 5000, above every fresh score, keeps the cut blocks in order. The test still pins the read entries, the fresh one at index 5 of the second block, and the default volumes.